Two problems in the movement simulation. It can run while another desk is closing the movement. That closing deletes the opening the calculation reads and moves the links the simulation prices or takes out, so the results can be inconsistent. The simulation should be refused, with the usual "operation in progress" message, until the other operation finishes. Separately, when a link cannot be priced because a correction index is missing, message 372 shows unfilled placeholders. It should also state the loaded edition date, or say that none is loaded.

Today Simular goes straight from its error-handler setup into TVerificacaoVinculo and the per-link pricing loop. Nothing coordinates it with the other desks. The exclusive-operation lock already covers closing, payroll import, balance load, restore and movement opening, so I'll add a simulation operation name there. Simular takes the lock with Adquirir before the try block. If that fails, it returns a new Ocupado outcome and touches nothing. I'm using the lock rather than a database transaction or a retry because it already gives the 990591 refusal naming the operation, the desk and the time. My understanding is that the lock releases the row when it goes out of scope, so every return path, including the database-error one, leaves the slot free. I still need to check that.

For message 372, the negative-total branch currently calls Mostrar with only TextoJanelaPagamento(true). The message has a second placeholder for the edition date. I'll add a helper that returns both arguments: the window text, plus the date formatted "dd/MM/yyyy" or "não carregado" when none is loaded. That branch and the details screen will both pass it through ShowMessageArgs.

Tests should pin down three things. A simulation started while another connection holds the closing lock returns Ocupado and no links, shows only 990591 with a text naming the closing, and leaves the data unchanged. After the lock is released, the simulation runs and leaves no row in the operation table. Finally, the 372 text contains no '&' and ends with "edital não carregado." when no edition is loaded.